Joining a group from a Welcome works only if the GroupInfo carries the ratchet tree in its extension. In MLS the tree may also be delivered out of band, and such Welcomes currently fail with "the GroupInfo carries no ratchet tree". Joiners should be able to supply the tree themselves.

Right now Group::join opens the Welcome and reads RatchetTreeNodes from the GroupInfo's ratchet_tree extension. If that extension is absent, it returns an error, so a tree sent separately has no way in. My plan is to add a trailing optional ratchet-tree parameter that defaults to nullopt. Existing callers keep compiling and behave as before. The extension stays the first choice, and the supplied tree is used only when the extension is missing. I'd rather not reject a GroupInfo that has both, because a caller may pass a tree by habit.

Whatever the source, the tree still goes through RatchetTree::from_nodes and validate_tree against the context's tree_hash. An out-of-band tree that doesn't match therefore fails as before. I also update the header comment to say where the tree comes from. Tests should cover three cases: a Welcome without the extension joins when given the correct tree, it fails when given a mismatched tree, and it still errors when no tree is given.